Some fixed-width F fields can receive values too large for Fw.d. Today such a value prints as a row of asterisks and is lost. When it does not fit, the field should keep the same width and show the value in exponent form. Values that fit must print exactly as now.

Today `edit_f` formats through `format_f`, and an overflow comes back as w asterisks. Nothing recovers the value, so a large finite number in a header field becomes unreadable. I plan a variant that calls `format_f` first and returns its result whenever it holds no '*'. That keeps every value that fits byte-identical to Fw.d. Only on overflow do I switch to ES form through `format_e` with the same width. Keeping the width keeps the columns aligned. Simply widening the field would break them.

The digit count is what matters. An ES field needs one leading digit, the point and four exponent characters, so I take w − 6 digits, or one fewer when `signbit` is set. Past exponent 99, Fortran drops the E to make room for +ddd, so the count still holds: 1.5e200 at width 15 gives "1.500000000+200". If the count goes negative the field is too narrow for any form, and the asterisks stay. The float overload widens to double, so 3.0e38f shows its binary tail. Tests should pin down both sides of each boundary, negatives, the exponent past 99, widths 7 and 5, and a width of exactly 15. The declaration in the header needs a comment saying that a finite value is never asterisks.